Writing a HEX file today only programs the program memory and the configuration word. Any EEPROM bytes the file holds are silently ignored, there is no way to save a whole chip and put it back, and chips cannot be given serial numbers. We want `write --eeprom` to also write the file's EEPROM bytes, and a `backup`/`restore` pair that saves the program, configuration word and EEPROM in one HEX file and writes them back. We also want an optional serial number written into EEPROM after each successful write. A verify that finds many differences should list the first few and then give the total.

Right now `ProgramWrite` runs `WritePrgComm` and then, if asked, `ProgramVerify`. The HEX write plan probably already carries an EEPROM part, but nothing here looks at it, so a file made by PIC tools loses its data area without any message. `ProgramVerify` prints a line for every differing word. `EepromWrite` verifies through `VerifyEeprom` against the full 64-byte data file and prints every differing byte. Against a blank or protected chip that floods the terminal.

I want `ProgramWrite` to serve both write and restore, because restore is the same sequence plus the EEPROM. After the program succeeds, the plan's `EepromPart` is written with `WriteEepromPart` when `--eeprom` is given or the command is `Restore`. If the file has EEPROM bytes and neither applies, the user is told how many were skipped and how to write them. Verify then checks the program and, when the EEPROM was written, the EEPROM part too. `writing_` stays set through the EEPROM write and is cleared once that succeeds. A failed program or EEPROM write returns through `Finish`, as before.

Byte verification becomes `EepromPartVerify`, which takes a part. A HEX file may give only some addresses, and only those may be compared. `EepromWrite` then builds a part covering all 64 addresses from its data file and calls the same function. The "bytes match" line uses `part.count()`, which still gives 64 in that path. For difference output I write one template, `DifferenceLines`, used for both `WordDifference` and `ByteDifference`. It shows the first eight and then one "... and N more" line. The total count line stays as it is. When the verify result reports that the chip reads back all zeros, I add a hint that code protection may be on and that erase clears it.

Serial numbers come last, so a number is only spent on a chip that has everything else. `WriteSerialNumber` takes a number from `prepared_.serials` and lays it into a part low byte first at `serialAt` for `serialBytes` bytes. It writes with a read-back in the same session and compares with `CompareEeprom`. On any failure the number must go back for the next chip, and if `GiveBack` itself fails that has to be said. One edge case needs care: a read-back that ended early but otherwise finished reports a link failure, and it gets its own message rather than the generic exit. On success `facts_.serial` records the number.

`WholeBackup` reads program memory and then the EEPROM, checks the read with `WholeRead`, and formats everything with `FormatChipImage` using the configuration word at `kConfigWordIndex`. It saves to the output, which may be standard output, and stores the SHA-256 of the text in `prepared_.sha256`, probably for a run log. Elsewhere I need to register `Backup` and `Restore` in the command table and reject restore files with bytes outside the chip's map. I also need to create the serial source in `Prepare`, factor the EEPROM read so the write can read back in the same session, and add `chipAllZero` to the verify result.

Tests should pin down that `WriteEepromPart` writes only the given bytes and keeps the others, including the empty part and the read-back case. They should also cover that a difference list stops at eight with the correct remainder, that restore writes EEPROM without `--eeprom` while plain write warns instead, and that a failed serial write returns its number. A backup followed by a restore should round-trip.